The GUI classes still carry Delphi-style names such as TfrmSettings, TfrmMainArch, TfrmAdd and TfrmExtract. These names say little about what each class is, and they read oddly in a Qt codebase. Each should get a plain descriptive name, so the dialogs and the main window are easy to find and understand.

This header declares the settings dialog as TfrmSettings, a QDialog. It forward-declares TfrmMainArch, takes a pointer to it in the constructor and holds it in a QPointer member. I am renaming both to SettingsDialog and MainWindow, matching the AddDialog and ExtractDialog renames elsewhere. The forward declaration, the constructor signature and the m_main member must all change together. Behaviour stays the same.

The catch is translation contexts. The option table in the source file passes the literal "bc::TfrmSettings" to QT_TRANSLATE_NOOP, and the add dialog passes "bc::TfrmAdd" to QT_TRANSLATE_NOOP3. tr() on the renamed class looks strings up under the new class name, so these literals have to become "bc::SettingsDialog" and "bc::AddDialog". Existing .ts files probably need regenerating too, or the captions fall back to English. I am keeping the object names such as "frmSettings" as they are, since stored settings may be keyed on them. That still needs a check. A test should build the whole tree and confirm the option captions still translate.